Some services, Flickr among them, put a listing's items array inside a nested object (photos → photo) and not at the top of the page. Today a reply that lacks that nested object is taken as an empty listing instead of a failure. Such replies should fail the listing as a whole, record the error, and leave the collection unchanged, the same way a top-level listing that is not a listing already fails.

At present ListingItems takes one member Name on the page's object. A missing or null member raises unless the caller passes laNoItems, in which case the answer is nullptr. That only fits arrays at the top level. For nested arrays like Flickr's {"photos":{"photo":[...]}}, callers probably walk the objects themselves, and a missing parent object slips through as "nothing listed". I want an overload that takes an initializer_list of member names as the path. Every object on the way must be present and must be an object, otherwise the page is not a listing. Absent applies only to the last member. I choose an overload over a dotted string because names stay literal and no parsing is needed. For the one-member case the call should mean the same as the existing name form.

Flickr's FillListing will validate through this path before Read runs, inside FilledWhole, so a failure keeps the old items and sets LastError. The tests need updating to match. A reply missing "photos", or with "photos" set to a non-object, has to fail. A present path with an empty array has to yield an empty listing.